Several test files each carry their own helper for reading a row of screen text, or a slice of one. These copies differ in signature and in how they read cells. The tests should share one way of reading screen rows, so they stay consistent and each new test file does not grow its own copy.

Today the shipped-library fixture has a member RowText(row, column, length) that builds the string by reading CellAt for each column. Other test files carry their own versions. The console test has a Row built on ScreenCharAt. The program and report fixtures cut Row and Text out of ScreenText(screen, 25). The page header has an inline RowText(screen, row). Because these copies share names but take different arguments, a test cannot move between files without changing its calls.

I'll put one RowText in a shared support header. It takes a ScreenModel, a row, and optionally a start column and length, defaulting to the full 80 columns. Each file includes that header, and its local copy goes. In this fixture, the zone-list check becomes RowText(Screen(), 12 + code, 59, 22). It should read the same 22 characters for rows 13 to 21, and the tests should keep passing unchanged. That matters for the edge cases: column 59 plus 22 ends exactly at 80. The page header's inline RowText has to go, or it clashes with the shared one.